The monkey tester never touches the viewer's Objects window. Its random inputs only reach the main window and the control panel, so the Objects window's list keys, filter typing and clicks go untested. The monkey should drive that window too, and replay files should be able to record such inputs.

Today Target has only Main and Panel, and text() picks "main" or "panel". Every Key input is written as "key NAME" and is always sent to the main window. The input test checks that each drawn input reads back from its text, that there are six kinds, and that Exit, Esc and F12 end the viewer. I want a third target, Objects. A character key aimed at a window other than the main one gets its own "type WINDOW NAME" form. That way "key plus" keeps its old meaning and a replay can tell where a key went. Clicks and drags already carry a window name, so "click objects 4 10 20" only needs parse to accept the new name and text() to write it.

The awkward case is Escape. In the Objects window it clears the filter, so it must not count as ending the viewer. The test should pin that down with "type objects Escape". It should also check that "type objects Down" parses to Target::Objects and that a click on the objects window round-trips through text(). The kinds stay at six, because typing into Objects is still the Key kind.